The line-display tests check which payline is shown and when, but nothing checks what actually reaches the screen. After a winning spin, several animations repaint parts of the window at once: the line display, the scatter and wild animations, and the win roll-up. If any of them repaints too small an area, stale pixels stay on screen, and the current tests cannot catch this. I want a test that runs a real spin paying several lines with scatters and a wild. At every line tick it should confirm that the window on screen matches a full repaint.

The existing test winningSpinShowsItsLinesInTurn builds its own HookPause and CountingYield(true) and installs them through the MachineFixture services callback. That makes the fixture's yields run waiting events, so the timers run from the event loop, and each pause calls a hook. Inside its findStops predicate it also counts paid lines by looping k from 1 to 20 over p.winline. It only records the showpos and flash phase. It never looks at pixels, so a partial-repaint bug would pass.

The new test needs the same live setup and the same paid-line count. I'll factor out both rather than copy them. A small LiveMachine struct will hold the pause, the yield and a fixture whose callback captures this. Because the members are declared pause, yield, then f, the pointers handed to the services are valid by the time the fixture is built. A paidLines helper will do the count. The old test then takes references to live.pause and live.f, and its predicate becomes paidLines(p) >= 2 plus its existing wild and scatter conditions, so its behaviour stays the same.

For the new test I want stops where paidLines >= 2, scattercount >= 2 and wildcount == 1. That keeps every overlapping animation active together. I'll assert that Timer1, Timer2, Timer4 and Timerwincounter are all enabled after pressing play[1], so the test fails loudly if the scenario stops covering them. The window must be exposed before any grab, so I wait with qWaitForWindowExposed first.

The comparison runs inside the pause hook, filtered to ms == 150, which I take to be the line tick. At that moment I flush the pending UpdateRequest events with sendPostedEvents, so whatever was marked dirty gets painted. I then grab the real on-screen contents with QScreen::grabWindow on the winId and compare them with w.grab(), which renders the whole widget fresh. Both are converted to RGB32 so format differences don't count as mismatches. A null screen grab counts as a failure rather than a silent pass. Each mismatch is recorded with its tick number, showpos and flash phase ("+" when flashphase is 1, otherwise "-"), so the failure message points to the exact moment. I accumulate mismatches instead of failing inside the hook, because a QVERIFY there would return from the lambda rather than the test.

A few edge cases need care. The screen grab depends on a real windowing platform. Under an offscreen platform it may come back null or differ for reasons unrelated to painting, and that still needs a look in the CI setup. The test has to run long enough to cover two lines through all their ticks and into the next, so I wait with QTRY_VERIFY_WITH_TIMEOUT until at least 20 ticks, with a 20000 ms bound. After that I clear the hook so nothing runs during teardown.

The test pins down one property: at every line tick, the incremental repaints produce the same image as a full repaint. If it fails, the fix probably belongs in the paint or update code of whichever animation invalidates too small an area.